The 3-D editor has no on-screen menus today: every command is reachable only through its key shortcut, which is hard to discover. A "Menu" button in the top-right corner should open movable windows whose buttons run the same commands as the keys. A window should follow the mouse while it is dragged with the left button and stop when the button is released. How such a drag interacts with the left-button view turning should be fixed by a test, so that any later change to it is deliberate.

Right now the editor's overlay has no windows: Editor3D reacts to keys and to mouse events for turning the view, nothing more. I am giving it a list of open EditorBox windows, reachable through getEditorBoxes, oldest first. The "Menu" entry opens from a press in the top-right button, with MENU_BUTTON_WIDTH of 100 and presses accepted up to row MENU_BUTTON_LAST_ROW. The test therefore opens it by injecting a left-button-down MouseEvent at the virtual width minus 50 and row 10, then checks that exactly one box is open.

The left button already turns the camera, and the window drag runs on the same button. The test pins down how the two interact now rather than leaving it implicit. After moving the real pointer through xdotool to (110, 60) and holding the left button, the menu must report getIsDragging. Moving to (150, 90) must move the menu to (140, 80), and the camera must also turn: yaw drops by 40 and pitch by 30, one degree per pixel. Releasing the button must end the drag. I compare the angles read before the hold, with EXPECT_FLOAT_EQ, rather than absolute values, so the test does not depend on the starting camera.

The event has to go through real X input, because the drag tracks the device manager's mouse position. So I wait with pumpUntil for getMousePosition to reach the target before holding the button, and again until the menu's position settles. The test file also needs to include EditorBox.h.